The function that reads a whole regular file opens the path and checks whether it is a regular file on its own. Other code in the project probably does the same work, so open flags and the "not a regular file" error can drift apart. Opening and rejecting non-regular paths should behave identically everywhere.

Right now read_regular_file calls ::open itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat and fails with the quoted path plus "is not a regular file" when S_ISREG is false. After that it checks st_size against max_bytes and calls read_to_end. I want the open and the regularity check to come from open_regular_file, which is the shared place for that rule. I will pass its error through unchanged with std::unexpected and wrap the returned descriptor in Fd so it still gets closed.

The fstat stays because the size check needs st_size. The regularity test and its message go away here, so the wording a caller sees for a FIFO, directory or missing path now comes from the helper. I still need to check that the helper uses non-blocking open semantics, so that a FIFO cannot stall the open. The quoted path is now built only for the too-large message. Tests should cover a directory or FIFO being rejected, an oversized file failing with the "is larger than" text, and a normal file being read whole.